The search code still uses an odd, form-style name for the main window class (TFormMainPHP), and its free functions FindInText, FindNext and ReplaceNext are capitalised, unlike the lowerCamelCase used by methods such as findNext and showFind. The main window should get a plain descriptive class name, and these functions should follow the same naming style as everything else. Behaviour must not change. The point is a codebase that reads consistently.

Today SearchDialogs keeps a TFormMainPHP reference and installSearchDialogs takes one. The dialog slots call the free functions FindNext and ReplaceNext from the search module, which in turn call FindInText. I am renaming the class to MainWindow throughout the dialog header, the constructor, the member and the installer. I am also switching the three free functions to lowerCamelCase in their declarations, definitions and internal calls. Any other place that still names TFormMainPHP, such as the window's own files and whatever calls installSearchDialogs, probably needs the same rename, and I need to check for it.

There is one trap. Inside the member SearchDialogs::findNext, an unqualified call to findNext finds the member first, and the free function is hidden. With a SearchDialogState and a target as arguments, that call would not compile. So that one call must be written as wertan::findNext. The replace slot can call replaceNext directly, because the member is named replace, and nothing hides it. The tests only need the new spellings. Their existing cases for direction, case, whole words, no wrap-round and replace-after-find already pin down that behaviour stays the same, so I am adding no new cases.